When a companion joins the party through -ADDPC and its character file gives no weight or carrying capacity, the new member comes in without those values, even when the scenario turns on a weight multiplier with CCWEIGHTMULT. Such a companion should get the same weight and capacity a created character gets: weight summed from its carried items, and capacity worked out from its attributes. Encumbrance rules then hold for every party member.

The StartThree fixture loads Oren from a file that has NAME, HP and an INV line with three of item 8, but no attribute line and no weight or capacity. I probably need to look at how the -ADDPC path fills the new PCRecord. From this behaviour, it copies what the file lists and leaves weight and capacity unset, while character creation computes them. The fix I want is to run the same weight and capacity computation when a companion joins and its file gives none. That keeps one rule for both paths. Filling the values in later, when something first checks encumbrance, would spread the logic out, so I won't do that. I still need to check how a file that does state weight or capacity is handled, because those values should be kept and not overwritten.

For the test, the scenario gets CCWEIGHTMULT 2, and Oren gets ATTRIB: 4 5 6 5 5 5 so his capacity can be derived. I then check PartyMember(3). His weight should be 3000, which is three gems of one unit each in thousandths. His capacity should be 20000, which is 2 times (stamina 6 plus strength 4). Those expected numbers pin down that the multiplier is applied, but not which attribute positions feed the capacity, since any two of the fives also sum to ten. The existing tests that use StartThree should still pass, since the new attribute line and the multiplier only add values.